Our GTK modal loop support only offers a blocking call that spins its own nested main loop until the modal window is stopped. Hosts that drive their own event loop, such as scripting bridges or embedders mimicking Cocoa's begin/run/end modal sessions, cannot make a window modal without handing over control. We need a non-blocking modal session API: begin a session on a window, pump it one iteration at a time, check whether it is still open, end it, and stop everything at once. Existing stop calls must keep targeting blocking loops and must not trip over open sessions.

Right now every modal level is a `Level` holding a `GMainLoop`, the window, and a result code. `Run` creates a loop, retains the window, marks it modal, and pushes the level onto `Stack()`. `Stop` takes the top of the stack and quits its loop. `StopWindow` searches from the top for the matching window and quits that loop. `ModalWindow` returns the topmost level that has a window. Every level is assumed to have a loop, and that is the part I have to loosen.

My plan is to represent a session as a `Level` with a null `loop`. That way it sits on the same stack, and `ModalWindow` treats a session window as the current modal window with no changes. The tradeoff is that any code that dereferences `loop` now has to check it. `Stop` cannot simply grab `stack.back()` anymore. If a session is on top it has to walk down to the nearest real loop, and return false if there isn't one. `StopWindow` gets the same guard, so calling it on a window whose only level is a session doesn't pass null to `g_main_loop_quit`. I also considered keeping sessions on a separate stack. I rejected that because `ModalWindow` and the nesting order between blocking loops and sessions would then drift apart.

Sessions outlive any single call, so the level is heap-allocated and its pointer goes back to the caller as a `uintptr_t` handle. A handle from the caller can't be trusted, so `IsSessionOpen` first checks that the pointer is actually on the stack and only then reads `loop`. A stale handle is never dereferenced, and a handle that points at a blocking level is rejected. The restore state has to live with the level, so I'm adding `wasModal` to `Level`. `Run` still keeps a local for this, and its initializer just gets the new field. `BeginSession` returns 0 for a null or already-closed window. It then retains the window, saves and sets the modal flag, and brings the window to the front. `RunSession` does one non-blocking `g_main_context_iteration`. `EndSession` removes the level and puts back `wasModal` only if the window isn't closed, since touching a closed window is probably invalid. It then releases the window and frees the level.

`StopAll` goes through a copy of the stack, because ending a session mutates the real one. Blocking loops are only quit, and their `Run` frames unwind later. Sessions are ended immediately. It returns the number of levels it touched. The header declarations for the new methods need adding wherever `LModalLoop` is declared, and that needs a look.

Tests should cover these cases:
- A begin/end session round-trip restores the window's previous modal state and retain count.
- `IsSessionOpen` is false after `EndSession` and for 0 or bogus handles.
- `Stop` with a session stacked above a `Run` loop quits that loop.
- `Stop` with only sessions open returns false.
- `StopWindow` ignores session levels.
- `BeginSession` on a closed window returns 0.
- `StopAll` ends sessions and quits loops with the given code.